The engine exposes `simplifiedSumOfTerms`, a multi-pass helper that only the repeated-passes test calls. Production code always does a single pass through `normalizeTerms`. I'd like the extra entry point gone so the engine's interface stays small, with the test still checking the same equivalence.

Right now `normalizeTerms` delegates to `simplifiedSumOfTerms(tree, 1, params)`. That function builds an empty trie, enters the tree's terms, deletes the tree, and calls `simplifyTerms` with the given number of passes. I'll inline those steps into `normalizeTerms` with passes fixed at 1. It still stores `termCount` in `workspace.table` and returns `buildTree()`, so its behaviour doesn't change. The header declaration and its comment go away together with the function.

The only other caller is probably the `RepeatedPassesEqualSeparateCalls` test. It can do the same steps itself using the public `emptyTermTrie`, `enterTermsOf` and `simplifyTerms`. It must delete its input tree after entering the terms and include `<memory>` for `unique_ptr`. The test should still pin down that the fused multi-pass text and term count match those from repeated `normalizeTerms` calls. The satisfiable flag has to pass through unchanged, so unsatisfiable inputs still behave as before.